When the bounding-box check in ExpectDrawnAsKnown fails, the test output gives only the distance and the allowed tolerance. You cannot tell which corner is off or by how much. The failure should print both the drawn box and the known solid's box, so a mismatch can be diagnosed without rerunning under a debugger.

At present, ExpectDrawnAsKnown compares BoxDistance(facts, known) against boxShare * Size(known) with EXPECT_LE. boxShare is the chord share or curved tolerance for bulging solids, the curved tolerance for curved ones, and 1e-9 otherwise. A failure reports two scalars. The distance folds every coordinate into one number, so the report hides whether the whole solid is shifted, scaled, or missing a side. That is what I need to know when a VRML shape is drawn wrongly.

I'll stream a message onto the existing assertion. It gives the drawn extent from facts.min and facts.max by index, and the solid's extent from known.box.min and known.box.max by x, y and z. Adding a separate EXPECT per coordinate would change what counts as a pass, so I won't. Streaming keeps the tolerance logic the same and only adds context, and it costs nothing when the check passes. No other code has to change. The check itself is unchanged, so the existing cases keep pinning its behaviour.